When a large download finishes, the updater waits a long time on the flush to disk before it can rename the file into place, because all of the file's bytes are still waiting to be written. Written data should instead move to the disk while the download is still arriving, so the final wait stays short.

Right now the downloader only calls file.flush() once the transfer ends, so that a full disk shows up as that file's failure. After that, replaceFile() flushes the whole file to the disk through syncFile() before the rename. Every byte of a multi-megabyte file therefore waits until the very end. I can't just call syncFile() every few megabytes, because it blocks until the disk confirms the data, and that would stall the transfer instead of the rename. What I need is a call that hands the buffered bytes to the system and only starts writeback from a given offset, without waiting.

On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE and a length of 0, which covers everything from the offset to the end. Its result can be ignored, because the header will promise nothing about the disk. On other systems only the flush step happens and the offset goes unused. The function returns false only when the flush fails, such as on a full disk, so that error still belongs to the file being downloaded.

The transfer then needs to track how far it has already written back, and call this every writeBackBytes (4 MiB). A test should check three things:
- a normal call returns true and leaves the file's contents intact;
- a failing flush returns false;
- the later replaceFile() still flushes the file before renaming it.